When a user picks a language other than English, the program's own texts are translated, but Qt's built-in texts stay in English. These include standard dialog buttons, the wizard's Back/Next buttons, and the file, colour and font dialogs. The interface ends up half-translated. All of these should follow the chosen language too, so the program reads consistently.

Right now LoadLocalizedResource removes the single translator, calls ChangeLanguage, and loads "Ln_" plus the language code from the resources folder. If that loads, it installs the translator and retranslates the UI. Nothing ever loads Qt's own catalogue, so any text that Qt itself supplies stays untranslated. I'll add a second QTranslator member next to translator in the header. On each language change I remove both translators, and inside the success branch I load "qtbase_" plus the lower-cased code from QLibraryInfo's TranslationsPath. Qt's translator must be installed before ours: the translator installed last is asked first, so our texts win wherever both catalogues have one.

A missing Qt file must not block the language switch. In that case I only write a SystemLogWrite line naming the file and folder, and the program's own translation still goes in. Qt's catalogue is only attempted when our own file loads, so the else branch behaves as it does today. Lower-casing the code is an assumption; the form LanguageCode returns should be checked against Qt's file names, such as whether it uses a region suffix. Deployment probably also needs to ship the qtbase files. A test should switch language and check that a QDialogButtonBox's standard button text changes. It should also check that switching back removes Qt's translator.